Opening the account manager on a site with thousands of groups is slow, and copying the groups' member lists into the working copy takes a large share of that time. The copy should be cheaper while staying fully independent of the source. The module must still be able to grow a copied member list as its own.

Today `copyBlocks` empties `to` and hands the work to `seqCopyBlocks`. If that fails, it frees the partial result and throws `std::bad_alloc`. The helper probably appends one element at a time, so the pointer array is reallocated several times for every sequence, and that adds up across thousands of member lists. The final length is known from `seqSize(from)`. So I'll `malloc` the pointer storage once at that size, set `endOfStorage` to its end, and then `malloc` and `memcpy` each block in turn. I'm not reserving through some other route: the module reallocates a copied list when it grows it, so the storage has to stay a plain `malloc` block.

Edge cases: an empty source returns early with `to` still empty. A null source element is skipped and never read, so `last` can stop short of `endOfStorage`. If a block allocation fails partway, `seqFreeBlocks(to)` releases the blocks already made before the throw. The test should append to a copied group's members and check that the original list keeps its one member. A `copy_ms` counter in the open benchmark should show the copy time.